When HTML copied from a web page or word processor is pasted into the editor and saved, text marked "background: transparent" comes back with a black highlight. A transparent background should store as no colour at all. A half-transparent one should store as the colour it shows on a white page. Otherwise pasted text becomes unreadable after a round trip.

In WriterEngine::colourIndex, any brush whose style is not Qt::NoBrush is mapped through brush.color().rgb() masked to 0xFFFFFF, so the alpha channel is thrown away. A pasted "background-color: transparent" arrives as a brush holding a fully transparent colour, probably black with alpha 0. It therefore lands in the colour table as black and gets written as a black highlight. RTF colours are opaque, so alpha has to be settled here, before the table lookup.

I take the brush colour and return 0, the automatic entry, when it is invalid or its alpha is 0. Returning 0 matches what NoBrush already does, rather than inventing a white entry. For a partial alpha I blend each channel over white, the page colour, using alphaF and rounding with std::lround. Fully opaque colours keep their existing path. The test should paste both sample HTML sources and store them. It should then check that the colour table has no black entry and that "gelb" is still yellow. After reading the text back, the neighbouring words should have no background brush.